Resetting a UidTable for a graph takes three loose numbers (first and last identifier, plus a count), and callers must special-case an empty graph themselves. The table also decides on its own whether identifiers are close enough to keep in a list. Callers should hand over one description of the graph's identifier span instead, so this set-up is hard to get wrong.

Today clear(first, last, count) sets base_ to first. It sizes slots_ only when last is at least first and the span, computed in unsigned arithmetic, is under 4 * count + 256. The defaults 0 and -1 mean no list at all. So GraphView::syncNodeLayers has to read the node bin's firstUID and lastUID, pass graph_.count(), and branch to a bare clear() when the graph is empty, or an empty bin would feed it meaningless bounds. The density rule sits inside the table, but only the caller knows the graph.

I'll have clear take a single range and move the "close together" judgement into a constructor on that range, probably UidRange::denseOf(graph). It gives an empty range for an empty or too-spread graph and the real bounds otherwise. The table then only checks that last is at least first and sizes the list to the span. Because of that, denseOf must enforce the size bound, or a wide range would allocate a huge list. A default range must stay empty, with last below first. GraphView shrinks to one call. The UidTable test switches to a range of 100 to 400 and must still match a std::map for identifiers inside, outside and below the range. Tests on denseOf should show that empty and widely spread graphs give no list.